Parsed formula trees cost too much memory and too many allocations. Every node carries fields for every node kind: a number, two reference endpoints, three separate strings and its own vector of children. A short formula therefore turns into many small heap blocks. Function names are also looked up in the registry again and again, by the evaluator through a cache it writes into the supposedly const tree, and by dependency collection on every pass. I want each parsed formula to be compact and allocated once, with its function resolved when it is parsed. Evaluation and reference collection must behave exactly as they do now.

Today `FormulaNode` is a plain struct holding all of its possible payloads at once: `num`, the endpoints `a` and `b`, `str`, `name`, an optional `sheet`, and a `std::vector<FormulaNode>` of children. The evaluator treats `fn` as a mutable cache. It starts at -1, gets set to the registry index on the first call and to -2 when no function has the name. The reference collector ignores that cache and calls `registry.find` on the name each time. So every node pays for fields it never uses, every interior node owns a separate vector allocation, and a const tree gets written to while it is being read.

I'll make the node a class whose payload is a union of the number, a packed pair of endpoints and the function index. One `Text` serves whichever string the kind needs: the literal for Str, the name for Name and for an unknown Call, and the sheet for Ref and Range, with a flag saying a sheet is present. An endpoint packs into 8 bytes if the column is stored in 16 bits, which a `static_assert` on `MaxCols` guards. Children are no longer a vector. They are laid out side by side in the same block, and the node keeps an offset from itself and a count, so `children()` returns a span built from `this`. The whole tree becomes one array of 40-byte nodes held by a `shared_ptr<FormulaNode[]>`, and `FormulaAst` aliases its first element, which keeps the block alive. I keep `FormulaAst` as the public type so callers don't change how they hold a tree.

A flat arena with index-based child lists was the obvious alternative, but the span would then need the arena passed in everywhere. Self-relative offsets let a node stand on its own. The cost is that a node must never be copied out of its block, because its children are found relative to its own address. Accessors for children and text therefore return views, and I'll state that rule in the class comment. To build the tree, the parser collects draft nodes with linked child lists and the builder lays them out breadth first, so that each node's children end up contiguous.

The function index is resolved once, when the Call node is built. A known function keeps only its index, and `name()` reads its name back from the registry. An unknown function keeps its upper-cased name and an index of -1. This removes both the mutable cache and the -2 sentinel. It does mean the registry has to be fully populated before anything is parsed. I still need to check that no function is ever registered after parsing has started, because a tree parsed earlier would keep -1 for it.

Other code has to follow. The evaluator calls `fn()` and `children()`, and `LazyArgs` now receives a span instead of a vector, so its constructor probably needs to change. The reference collector uses `fn()` to detect volatile functions and copies `name()` into a `Text`. The parser returns node indices instead of node values. `a()` and `b()` return by value, so binding them to const references only works through lifetime extension. That is fine, but worth keeping in mind.

Tests should pin down that `sizeof(FormulaNode)` is 40 and that child order is preserved in nested calls and binary trees. They should check that row and column absolute flags survive packing, including columns near `MaxCols`. They should cover sheet-qualified references and ranges alongside references without a sheet. An unknown function should still evaluate to #NAME? and keep its name, while a known one reports its registry name. Volatile functions should still mark the formula volatile.